The test helper for demo installations can only place the installation directly in its temporary folder, so nothing covers an installation whose path contains non-ASCII characters. We want tests to be able to put the demo inside a named subfolder, for example one with a Chinese name. Then we can check that the shell starts and the database and its extension open from such a path.

Right now `DemoInstallation` builds everything from `temp_`. The constructor runs `atrium-admin demo` on `temp_.path()`, `sql` and `runShell` use the same path, and `dir()`, `operator/`, `messagesLog()` and `screenshot()` all resolve against `temp_`. A test therefore cannot choose the folder name. I want a test that starts the shell from a directory named "中文x", because we probably have path-encoding problems that only show up with such names.

I'll add a `dir_` member, initialised in the constructor to `temp_.path()` when the folder argument is empty and to `temp_ / folder` otherwise, and route every accessor and process call through it. `TempDir temp_` is declared before `dir_`, so it is constructed first and the initialiser can read it. The argument defaults to empty and the constructor is `explicit`, so existing `DemoInstallation demo;` uses keep their behaviour. I'm assuming `atrium-admin demo` creates the missing subfolder, and that still needs a check. The new test should confirm the folder name round-trips, the shell exits 0 with no messages, a screenshot is written, the start-page preference reads "0", and `system_soft` is not empty.